Opening a house file that a save left half-done, with its hot rollback journal still beside it, recovers through the journal. A journal can look huge when a hole pads it to 1 GiB, even though its records fill only a small part. There is a benchmark for opening a sparse gigabyte file, but none for this case. I want one, so that the cost of opening beside such a journal is tracked. That cost should depend on how far the journal's records reach, not on the file's apparent size, and the open itself must still succeed without any prompts.

The benchmarks already cover opening a sparse gigabyte house file and saving after a long page stack. None of them opens a file beside a hot journal. The journal is probably put right through a copy before it is applied. If that copy followed the journal's apparent length instead of its records, a journal made 1 GiB by a hole would cost time and scratch space far beyond its contents. I want a measurement that would show that, next to the existing sparse-file one and in the same millisecond units.

The hard part is getting a real half-saved file. I copy the template Tmplt.cfg to a scratch name and give it owner read and write permissions, since the copy is probably not writable as it comes. I open it with sqlite3 directly and add a filler table of 100 rows of 500-character text. I set cache_size to 2, begin a transaction, and update both HouseData and the filler. With a cache that small, SQLite has to spill changed pages into the file while the transaction is open. That leaves the file modified and the journal hot. I read both files' bytes at that point, then roll back and close. The scratch source keeps the filler table, since that was made before the transaction began, and I keep only the two snapshots.

I build this by hand rather than reusing the test-support helper that plants side files. I need the template's own house schema, so that OpenHomeDatabaseFile accepts the result. I also want exact byte snapshots I can restore every iteration, because the open consumes the journal. So each iteration pauses timing, rewrites the house file at its real size and writes the journal's bytes, then resizes the journal to 1 << 30 so the rest is a hole. Only then does it resume timing and call OpenHomeDatabaseFile(file, true). The pair of paths and contents needs std::pair, hence the utility include.

After the loop, the benchmark has to prove that it measured a real open and not a silent failure. It skips with an error if g_HouseFilePath is not the file, if any message box was raised, or if the journal snapshot came out empty. An empty snapshot would mean the spill never happened, and the benchmark would then be timing an ordinary open. A separate test elsewhere probably pins the exact bytes written to the temporary folder.